A host that asks for a record's messages gets each one's code as a slice of text, cut from the message before its first space. It should get the numeric code, as the rest of the outcome data already does, so it can match rejections to fields without parsing strings.

Right now MensagensDe builds each MensagemDescrita from a small lambda. The lambda takes the message text, either a field's naoPreenchido or a rule check's mensagem, and returns the substring before the first space, so the host gets "-18" as a string_view. Messages now become Mensagem values, and those carry their code as an int32 worked out at compile time from the leading "-digits" (0 when there are none). MensagemDescrita::codigo also becomes an int32. Cutting text again here would repeat work the constant has already done, and it would disagree with the outcomes, which now carry the numeric code.

So I drop the lambda and read the codigo member straight off the field's naoPreenchido and the verification's mensagem. The empty() check on naoPreenchido stays valid because Mensagem provides it. A test should check that a required field gives its negative code and position, that a rule gives its campoValor, and that a text with no leading number gives 0.